The chart's caption gives the run's figures but never says which samples the chart itself shows. After enough samples scroll off, a reader of the picture or a copy cannot tell what the plotted span covers. The caption should state the span shown on the chart, and the tests should keep up with that.

Right now ChartCaption holds two texts, figures and context. The caption shows figures like "3 samples · min …" that count the whole run. Once samples scroll off the chart, those figures and the plotted rows no longer match, and nothing says so. I'm adding a third field, span, that names the newest samples on the chart with their times to tenths of a second. I'm also prefixing the run figures with "Since Start:" so the two spans are told apart. If the run's largest sample has scrolled off, its time goes after max.

Because ChartCaption is an aggregate, existing brace initialisations in tests still compile without naming the third member. In this chart test that member is the span, and it gets an empty value. The test still just checks that a caption changes the picture. Window tests need to pin down the extra clipboard line "On the chart: the last N samples, …". They also need to check the span's format and the x-axis label built from it.